The eclipse map draws the penumbral limits and rise/set curves only as scattered dots. They should also be drawn as continuous lines, built from the same samples as the dots so that the lines and dots agree. The samples should not be computed twice.

Right now sampleMapCurves computes the penumbral samples with penumbralSamples(begin, endUT, kMiddleLimitStepDays). It then keeps only the plotted points of each limit's plus and minus sides, and the rise/set points, as MapCurves. The samples themselves are thrown away, so a caller that wants to join them into lines with penumbralCurves would have to sample a second time. That costs time, and the step could drift from the one the dots use. I split the work in two: one function returns the samples at the map's step, and another reduces given samples to dots. Then eclipseMapPoints samples once and feeds the same samples to both the dot extraction and penumbralCurves.

Keeping a single sampleMapCurves that returns both would tie the dot type to lines. Two small functions keep MapCurves unchanged. The header declarations and the EclipseMapPoints struct, which gains curveLines, have to change along with this. A test should check that mapCurvesOf(mapCurveSamples(...)) yields the same points the old function produced.